The tests that compare reading compressed JCAMP lines in place with reading them from a copy cannot catch a read past the end of the readable bytes. The buffers they use are ordinary strings, so memory past the stated end is still readable, and a vector load that overruns goes unnoticed. They also never test lines that end just short of 64 readable bytes, lines that end in one-byte tokens, or the documented promise that a repeat count of any size takes no memory beyond the room given plus eight per byte of the line. I want tests that catch each of these.

At present LinesReadInPlaceAsFromACopy reads each random line three ways: from a copy, in place with 64 or more random filler bytes after it, and in a "padless" way whose end pointer is view.data() + view.size() + 1. The padless end pointer only tells the reader how much it may read. The buffer behind it still holds the filler, so a load past that pointer reads valid memory and the comparison still passes. TokensAtEveryPlaceAroundThePiecesOfALine has the same gap: its buffer is the line, "\r\n" and 64 'J's inside a std::string. Nothing makes an overrun fail.

To make a stray read fail, I map two pages with mmap, set the second to PROT_NONE with mprotect, and copy the bytes to be read so that they end exactly where the protected page starts. Any load past them then faults and stops the test. A sanitizer might be another option, but it is probably not always enabled, and it may not see a wide unaligned load that stays inside a heap block. A guard page works in every build. I wrap this in a small class that is neither copyable nor assignable. It checks that the bytes fit in one page, copies them, returns where they start, and exposes the first unreadable byte as the end pointer. It needs sys/mman.h and unistd.h, so whether the test builds on non-POSIX targets still needs a look.

With that class, the padless case becomes the line plus "\r" placed against the guard. I add a third reading at the edge: the line, its end and 0 to 63 following bytes of the filler, so that 1 to 64 bytes are readable after the line. This tests the in-place reader at every amount of readable memory around the 64-byte threshold the fast path needs, and each way of reading must carry the same state into the next line. Calling Place again overwrites the earlier copy, which is fine because each copy is read before the next one is placed.

In the token test I spread each shift over six variants. The line ends in "j5" or in a bare "j", so the last token has two bytes or one, and 62, 63 or 64 bytes are readable after the line before the guard. The cases with 62 and 63 bytes fall below the 64 the LetterTokens512 path says it needs, so the in-place reader must choose the other path there and still match the copy. The case with 64 bytes has to run the fast path right up to the guard. The trace includes the readable count.

Last, the header now promises that the caller's list of values never holds more than the room plus eight per byte of the line, and LetterTokens512 resizes values to 8 * n + 8. The new test reads lines with repeat counts of millions (alone, after a difference, twice in a row), a short "AZ", a line mixing "Y" and "S", and dense lines of "AW" and "JW" pairs that make the most ordinates per byte without long repeats. Each is read with room 1, 3 and 1000, from a fresh table for each line, both in place against the guard with 63 spaces after "\r" and from a copy. The results must match, and both lists' capacity must be at most room + 8 * size + 8.

The test should pin down equality of results, ordinates, abscissa, check, count and failing token across every way of reading. It must also fault on any overread and hold the capacity bound for both paths.